Today "message -" can only push stdin lines straight to the serial chain, so it cannot run while the vornikd service holds the port. It should also be able to send each line through the service. When a feed ends early, the user should be told how many lines were dropped or never sent.

Today showWaiting in LineFeed drains m_waiting and hands each line, wrapped by MessageCommands::message, to m_sender.send. It stops the round when the outcome is LineFailed. That ties the feed to a PacedSender and a port this process owns. For a program that sends through the service, I would rather not build a second feed. I'd add a setShow hook taking a std::function<bool(const QByteArray&)>. When it is set, each line goes to it instead of the sender, and a false answer ends the round exactly as a failed line does. The queueing, pausing of m_input, newestOnly handling and the finished() signal stay shared.

Callers currently read dropped() and unsent() themselves to word the end-of-feed report. I'll build that report in a leftOver() method that returns notes only for non-zero counts. That way the direct path and the service path say the same thing. A test should check two things. First, that a show returning false stops the round and leaves the remaining lines counted by unsent(). Second, that leftOver() is empty when nothing was dropped or left unsent.